The driver names each unit's interface path only by vendor ID, product ID and serial number. Two units that report the same serial number therefore get identical paths. Software that enumerates them cannot tell them apart, and opening that path may reach either unit.

Each attached unit should get its own path that also records the port it sits on. Opening a path should reach exactly the unit it names. Whatever a unit reports as its serial must still be unable to change the path's structure.

This matters because an updater must never act on the wrong unit when two identical-looking units are plugged in together.

Today a path is built as `usb#vid_…&pid_…#<serial>#{guid}`. The serial is lowercased, and every character that could break the structure (#, &, /, ., \) becomes an underscore, as the "A#B&c/..\\x" → "a_b_c____x" case shows. Nothing else identifies the unit, so a second unit reporting "sn0001" produces the same string. Looking up a path to open cannot pick between the two.

I'll add the unit's port location to the instance part of the path, after the serial: `sn0001&loc_1_1`. The dash in a location like "1-1" becomes an underscore so the path keeps one shape. I prefer the location over a deduplicating counter. A counter depends on plug order and shifts when units come and go. The port is stable while a unit stays put, and it is what the upgrade logic already pairs with the serial to decide which unit a run holds. Opening a path must then resolve both serial and location, not the serial alone. The opened file should report its location so callers and tests can confirm they reached the intended port. The serial still goes through the same sanitising, so a hostile serial still cannot forge a `&loc_` part with a `#` or `&`.

Every expected path elsewhere gains the suffix. That includes the libusb host enumeration test, which now expects `sn0001&loc_1_1`. Any other code that parses these paths or compares them by serial probably needs a look too.

The test should pin the exact new strings for both interface classes. It should keep the check that a crafted serial yields the sanitised form, now on port 1-2. Then it plugs a twin built from the same `quick()` options, which probably gives it the same serial as `unit`, and it lands on port 1-3. The test asserts three DFU paths, checks that `pathOf(unit)` and `pathOf(twin)` differ, and opens each path. Each opened file's `location()` must match its own unit's port. That proves a path opens its own unit rather than the first one with a matching serial.